The agent tells the server that every machine is 64-bit ARM. The compat record always says "linux/arm64", boards that are not Raspberry Pis come out as "generic-arm64", and the registration carries the same fixed architecture. An agent on an x86_64 server or on a 32-bit ARM board therefore registers with the wrong architecture, and anything that picks images or filters templates by architecture gets it wrong. Registration should report the machine's real architecture, in the names the Docker Engine uses, both at the top level and inside the compat record.

Today `compat::Detect` hardcodes `Architecture` to "linux/arm64", and `deviceFromModel` falls back to "generic-arm64". The syncer's register payload has an "arch" member. Its register test used to expect "arm64", so that value is probably not taken from the host either. I am giving the compat code a `HostArch()` that reads uname(2) and maps the machine text to the Engine's names: x86_64 to amd64, aarch64 to arm64, armv* to arm, i?86 to 386, and anything else unchanged. `Detect` uses it and hands the value to `deviceFromModel`. In this file I pass `.arch = compat::HostArch()` into `sync::Facts` next to the telemetry collector and the compat lambda. Then the top-level "arch" and the compat "architecture" both come from `HostArch()`, though from separate readings.

I read the host once at startup and put the value in `Facts`. The other option is a lazy lambda like `.compat`, but the architecture does not change while the agent runs. Taking it as a plain value also lets the register test pass "amd64" and check it exactly. If uname fails, `HostArch` returns "". The compat record then says "linux/" and a board that is not a Raspberry Pi becomes "generic-", so the server has to cope with an empty arch.

While I am in `run()` I am also making two smaller edits. `agentVersion()` reads `buildVersion()` from the version header instead of the `TESSAL_VERSION` macro, and still strips a leading "v". The Docker driver now receives the root `log` and names its own "docker" component. I still need to check that `Driver::New` really does that, so the tag is not doubled or lost. Tests should pin the `engineArch` mapping table, the "generic-amd64" fallback, and `Detect` against the output of `uname -m`.